A thread blocked on one of our TCP connections, reading or sending to a peer that reads nothing, can't be stopped from another thread unless a time limit was set. Closing the socket from outside is not a real option: it waits behind a connect in progress, and it frees the socket number while the blocked call may still use it. We need a way for any thread to end a connection for good, so the blocked call returns with an error and the handle refuses any later connect.

Today every change to handle_ in TNetSocketHandle goes through lock_. AllocateSocket stores the new socket under it. CloseSocket shuts the socket down and closes it under it. A connect in progress probably holds lock_ as well, so another thread can't get in. Closing from another thread is also wrong for a second reason: the number could be handed to a new socket while the blocked thread still uses it. So I'll add a second mutex, abortLock_, which is taken after lock_ wherever handle_ changes, and alone by the new abort call. The abort call sets aborted_ and calls a new platform::ShutdownSocketBoth. That ends both directions without closing, and it needs POSIX and Winsock versions that ignore an invalid handle and any errors. Because every write to handle_ also holds abortLock_, reading handle_ under that lock alone is consistent.

The flag has to stay set. AllocateSocket checks aborted_ after opening. If the abort came first, or raced with the open, it closes the fresh socket and raises kSocketErrorConnectionAborted (10053). The close itself stays the owner's job in CloseSocket. The test should block a ReadLine, and separately repeated SendStream calls to a peer that never reads, each with no time limit. It should abort from another thread, expect the call to fail, and check that a later connect is refused. The logger writes need a lock too, so lines from several threads don't run into each other.